The converter now holds back tasks that do not fit in free memory and starts them later as others end. In plain, non-interactive console output, each waiting entry should print exactly one line saying it waits. Once it starts, its progress lines should follow as usual.

Today the plain branch of TConsole::Update prints a line in two cases. The first is a Converting entry reaching a new tenth of progress, tracked in printedStep_. The second is any other state that differs from `before`. Waiting is neither a progress step nor an end, and the caller's OnRowWaiting hook flips the same progress object between Waiting and Converting. I don't want the waiting line to depend on how `before` compares across those flips.

So I treat Waiting like a step. It gets its own sentinel value (-2) in printedStep_, separate from the -1 the end states use. It prints once when first reached and stays quiet on repeated waiting updates. Because the sentinel differs from every real step, the first Converting update after the wait prints its step-0 line again. End states still print only when the state changes.

A test should check that repeated Waiting updates give a single line. It should also check that the switch back to Converting at 0% prints a new line.